Korvato's startup screen is slow to appear because the program icon is set before the screen is shown, and that icon is looked up in the desktop's icon theme. The startup screen has no title bar and no task-bar entry, so it never shows the icon. The screen should appear first. The icon only needs to be in place for the windows that open after it.

Right now main() calls QApplication::setWindowIcon(platform::programIcon()) right after the application name and desktop file name are set. That is before the Splash is built and shown. Resolving programIcon() goes through the desktop's icon theme, and that lookup can take longer than painting the startup screen itself. The user then stares at nothing for a moment that buys them nothing, because the splash is frameless and shows no icon. Moving the call to after splash->show() would not be enough. show() only queues the paint, so the lookup would still run before the first frame. I want the work to start once the splash has really painted. A small QObject event filter, parented to the splash, can watch for the first QEvent::Paint. On that event it removes itself, posts the work with a zero-delay QTimer::singleShot on qApp, and calls deleteLater. Posting instead of running inside the filter keeps the paint itself quick. Parenting the work to qApp means it still runs even if the splash is gone by then.

One edge case is the main window opening before the icon is set. The splash's wait should cover that, but it is probably worth checking. The toolbar and tests are moving to platform::themedIcon and ownPicture alongside this. A test should pin down that programIcon() still carries its 32 and 48 sizes.